The fallback root is supposed to name a complete earlier commit, but it often doesn't. A commit releases the blocks the previous commit freed, and also the inactive root's directory block, and hands them straight out again. The next commit can then overwrite data the fallback still points to. Open also cannot recover from a truncated file: a root whose block or segments lie past the end of the file gives an I/O error instead of falling back. I want the other root's commit to stay readable until a newer commit is durable. A truncated file should fall back to the older commit, and the reader should learn which generation it got.

Today a commit releases the inactive root's directory block when `inactive_root_owned_` is set, and reuses it at once. The third commit's directory lands in block 0, the same block the first commit used. It also releases the blocks of segments it removes, so the next commit's new segments and directory may be written over them. The root being replaced is exactly the fallback for the root this commit writes. So while the new commit is not yet durable, and after it if its directory turns out bad, the fallback can name overwritten blocks. The header comment's promise that a crash always leaves a complete directory holds only for the active root.

I'll replace the boolean with `deferred_`, a list of extents that the last commit freed, or that after open only the other root's commit uses. The next commit releases them to the allocator after its own writes are planned. So a block becomes reusable only once a newer commit that no longer needs it is durable. Releasing immediately and trying to avoid particular blocks would just reproduce the old double-free worry that `inactive_root_owned_` existed for. Blocks written and removed before the same commit were never named by any root and can still be freed at once.

Loading a root also needs to tell "this root is unusable" apart from errors. I'll make `load_root` public with a `RootLoad` outcome of absent, failed (with a reason) or loaded. Failure covers three cases: the block lies past the end of the file, the checksum mismatches, or a directory entry's segment runs past `file.size()`. A directory that passes its checksum but does not parse or lay out consistently is still corruption and returns an error. So does any other failed read, because falling back on a transient disk error would discard the newest commit. `CommittedState` gains the largest segment generation so callers can report what they read.

Tests must pin the new allocation pattern. The third commit writes block 2 and the file grows to three blocks; the fourth reuses block 0. The free lists after removals must show blocks held back for one commit and then released, with nothing leaked after reopen. A truncated file should fall back cleanly.